When the table list of a database file is damaged, loading it fails once, and only when its size is not a whole number of items. A broken page chain escapes as whatever error the page layer raised. After a failed load, later lookups go on quietly, possibly using a stale list. I want every failed load, and every later use of the list, to say clearly that the table list is damaged and the database file needs repair. A repair run should instead recover every intact table entry the list's pages still hold, not give up.

Today `Load` asks the transacted file for its content and checks one thing: that the byte count divides by `sizeof(TQXLTableListItem)`. If it does not, it throws 30398 with the size. Any error from `ReadContent` itself, such as a bad chain link or a damaged header, passes through untouched, so the caller gets some page-level message instead of "repair this database". In both failure paths `FTableList` is left as it was. Nothing records that the load failed, so a later `Find` searches whatever the vector happens to hold.

I want one description of the damage to cover both causes. I'll catch `EQXLException` around the read and keep its message, or build a "Size=…" string for a partial item, in a local `Damage`. Then there is one decision point. A clean read fills the list and clears any earlier damage. A damaged read clears the list first, so no stale entries survive. One exception must not be absorbed: the error for a file that is closed, 30389, is a usage error and not damage, so I rethrow it as is.

For ordinary use I store the damage in a new member `FDamage` and raise it through `CheckSound`. It throws 30398 (made public as `DamagedCode`) with text saying the table list is damaged and the database file needs repair. `Find` calls `CheckSound` first, so a lookup after a failed load fails the same way instead of answering from an empty list. The other public operations probably go through `Find`, but I still need to check that none reads `FTableList` directly. A later successful `Load` clears `FDamage`, so the state recovers once the file is fixed.

During a repair, throwing is the wrong answer, because the repair needs the table entries to rebuild anything. I'll detect a repair the way the rest of the pager seems to: the free space manager reports `SuppressDBHeaderErrors()`. In that case I skip the error and hand `ReadSalvaged` bytes to `Salvage`. Damaged pages can hold garbage, so I keep only whole items that look sound. The name must be non-empty and contain no control characters below 0x20. Each of the three start pages (metadata, most-updated, locks) must be non-negative and below the page count. The name must not duplicate one already kept, compared in ASCII upper case as `Find` does. The first of duplicate names wins, which fits `Find` returning the first match anyway. The other file's new rewrite scheme, which keeps whole contents across a kill, makes torn lists rarer. It does not make them impossible, so salvage still matters.

I considered salvaging during normal opens too. That would hide real damage and let writes go ahead against a partial list, so salvage stays limited to repair. Rejecting items silently is acceptable there, because the repair is meant to discard what it cannot trust.

Tests should pin down several cases. A list with a partial trailing item raises 30398 on `Load`, and `Find` then raises it again. A broken chain gives the same code rather than the page layer's. A closed file still raises 30389. A later clean load clears the error. Under a repair-mode page manager, the loaded list keeps the sound items in order and drops items with control-character names, out-of-range or negative page numbers, and repeated names in a different case.